Some one-line wrappers for the toolhelp snapshot functions run past the column limit the rest of the code follows. The same problem shows up in the process-spawning code: single-line if/else chains, a long boolean return, and long parameter lists. The goal is for these sources to match the project's formatter style, so that running the formatter gives no diff and later reviews show only real changes.

Process32First, Process32Next, Module32First and Module32Next are each written on one line. Each one forwards to the shared take helper with a member pointer to the snapshot list (procs or mods), a member pointer to the cursor (next_proc or next_mod), and a flag that says whether to restart from the first entry. Those lines are longer than the column limit. The Thread32 wrappers just below already put the body on its own line. Nothing here is broken. The only issue is that the code does not match the formatter's output.

I will reflow the four functions to the brace-and-body shape that Thread32First already uses. The arguments stay exactly as they are, so behaviour cannot change. I considered collapsing the wrappers into a macro, but that would be a real refactor and not a formatting fix, so I'm leaving it out. The process code gets the same treatment. The exit-code branches go on separate lines, the ELF magic check is wrapped, and the CreateProcessA parameter list and the hThread assignment are rewrapped. No test needs to change. The existing snapshot and process tests should pass unchanged, and a formatter check run over these files should now report nothing.